Field names are about to be held to the length the recording screen lays out, but that limit belongs to new fields only. A legacy CFG file that already holds a longer name must still be read whole, without a complaint.

The limit lives with the screen layout, as MaxFieldNameLength, and the donor import applies it, prefix included. The legacy reader already leaves out names a CFG file cannot keep, and reports them in one message. The risk is that someone folds the length limit into that same "cannot keep" rule. A name that is too long is not unkeepable; it is simply longer than a new field may be. Leaving it out would drop a column the project already has, so the limit has to stay out of the reading path. The donor import and new-field checks are the right places for it.

I pin this down in the legacy reader's tests, matching the current CFG format's test. The test uses a name five characters past the limit, alongside ID. It checks that FieldCount is 2 and that FieldName[2] keeps the full name. It also checks that no prompter message mentions the name, since other messages may still be legitimate. I compute the limit through MaxFieldNameLength rather than hard-coding it, so that the test follows the screen layout if the layout changes.